Each test area keeps its own helpers and namespaces for the same everyday jobs: writing a file's bytes, listing a folder's entries, and setting up a temporary program folder. They overlap and carry vague names like Put and Names. The test files should share one set of helpers with clear names, so tests read alike and nobody has to pick between near-copies.

This saved-file delete test writes its fixture files with Put and checks the list's entries with Names. Neighbouring test areas have the same kind of helpers under their own names and in their own namespaces, such as mailtest and apptest, and they use their own temporary-folder class, TempProgramFolder, which is built from a pair of bools. I want one shared set under a common test namespace: WriteBytes to write exact bytes, FolderNames to list a SavedFileList, and TempFolder taking named subfolders such as "back" and "file" instead of flags. The file page tests and the mail wiring tests move over in the same step.

Here I only swap the call names. The byte content must stay exact: in other tests "\r\n" is still counted as 4 bytes with "ab", so WriteBytes must not translate line endings. FolderNames must keep the order the list reports, because the assertion expects "a.txt", "b", "c.txt", "d", "e.txt" before the removable checks by index. The symlink setup and the removable expectations stay as they are. I still need to check that the old helpers have no remaining callers anywhere in the tests.